During a retrieval, our storage listener stops serving the PACS when someone connects to its port and sends nothing, such as a port scanner or a stuck client. While it waits for that connection's association request, the PACS's real storage associations cannot get through. If the silent peer stays connected, the retrieval can spend most of its time limit waiting. A connection that never speaks should be given up quickly. The retrieval should then keep accepting and storing the PACS's instances and finish normally.

Today Retrieval::acceptSubAssociation takes secondsLeft() and uses it twice. It sets it as the network timeout through detail::setNetworkTimeout, and it passes it as the timeout to ASC_receiveAssociation. The toolkit waits for the association request with the network's own limit, so both values have to be cut together. When a peer connects and says nothing, the listener sits in that receive for the whole remaining budget. The failure branch already treats a bad condition as "not a stall of the PACS" and carries on. The trouble is only how long it takes to get there. The PACS's own connection waits behind the silent one until then.

A real PACS sends its request as soon as it has connected, so the wait for that request can be short and fixed. I'll add a constant, kRequestWaitSeconds = 2, near dropSubAssociation and use std::min(secondsLeft(), kRequestWaitSeconds) for both the network timeout and the receive call. Taking the minimum keeps the overall deadline: near the end of the retrieval, the wait never exceeds what is left. The constant's comment has to say the time covers the TLS handshake too. I'm not changing the overall DIMSE timeout, because it governs data flow. Only the silent-connection case needs the tighter bound.

The test connects a raw loopback TCP socket to listenerPort_ from inside the PACS script and keeps it silent. It sleeps 200 ms, then opens a real storage association and stores three CT instances. It runs with a 4-second DIMSE timeout, which is longer than the request wait. It asserts that retrieve returns 0, lastOutcome is good, and three files arrive. It closes the socket at the end.